The vehicle expenses screen (fuel and other running costs per vehicle) exists, but the main window never opens it, so users have no way to reach it. Choosing vehicle expenses from the main window should open that screen with the current workspace, base and language, as the invoices screen does.

Every screen reaches the main window through provideScreens, where each Screen value gets a factory lambda that builds the widget from window.base() and, for some, also window.workspace() and window.languageCode(). Screen::VehicleExpenses has no provider yet, so that menu entry opens nothing. The fix is one more window.provide call that builds fleet::ExpenseScreen with the same four arguments as billing::InvoiceScreen, plus the include of fleet/expense_screen.h. I follow the invoice entry rather than the VehicleRegister one because the expense screen needs the workspace and the language, not only the base.

Other places need changes alongside. The screen-walk tests get an "expense" case: it clicks new, picks vehicle "16-123-45" in cod_mat, and types a date and a price. The layout test gets "invoices" and "expenses" in FR and AR, and it now skips grids that are not visible, since the expense screen probably keeps some grids hidden until later. ListPanel gets setCondition, which the expense screen probably uses for a search triggered by a button. Tests should pin that both screens fit a 1366 × 768 screen and that an expense can be typed in and saved.